Every API call copies the whole response body when it accepts an answer, even though the answer is never used again. A response can be an entire collection, so the copy is wasteful. Accepted bodies should be handed on without copying, and every call site should benefit, not only the assets snapshot text.

Today `acceptAnswer` takes `const ApiAnswer&` and returns `answer.body`, which copies the optional string. Each caller, such as `SegmentApi::track` and `identify` here, then decodes that copy while the original answer sits unused until the coroutine ends. `AssetsApi::assetsSnapshotText` works around this with its own status-200 shortcut that moves the body out. That duplicates part of the status policy and only helps that one call. I want to fix it at the root instead: `acceptAnswer` takes `ApiAnswer` by value, and its final return moves the body out. Callers that are done with the answer pass `std::move(answer)`.

Because of that, every call site, including the ones in this file, passes the answer moved. The header comment should also note the move. The assets shortcut can then go. The status checks and error messages stay exactly as they are; only where the body goes changes. A test should check that an accepted answer returns its body intact. It should also check that unlisted statuses, listed statuses of 400 or above, and a missing body still raise the same errors.